Under some X11 window managers our fixed-size window ends up in the wrong place: a fast drag can finish at an earlier step, and a window the manager holds maximised or fullscreen gets "corrected" as if misplaced. It should settle where asked and return there once the fixed size is restored.

The settling state in SkinForm now guesses for itself whether the window manager has answered a correction. It uses awaitingAnswer and the corrected point, and it skips a look while the reported origin still equals where we corrected. That guess breaks when the manager answers with that same place, or merges requests as fvwm3 does. It also measures offsets while the window is held at another size or state. The WindowManager layer now sends requests one at a time, keeping only the newest place while one is unanswered, and reports isPlacing(), so I drop awaitingAnswer and corrected rather than keep a second, weaker tracker. In their place I record firstSeen, where the window was at the first look. A window beyond reach, before any correction and still at firstSeen, was probably placed there by the manager itself, and checkSettled treats that case on its own.

I declare isStretched() so checkSettled can leave a maximised or fullscreen window alone. I add m_returnTo, probably alongside m_refusal, as the place to go back to once the fixed size is given back. settleAt also needs one more look just after kSettleMs, so settling ends and rememberPlace() runs. Tests should pin down that a drag under load ends at its last step, that a window the manager holds stretched is not moved, and that the window returns to its place afterwards.